Several sources each carry their own small ASCII helpers: lower-casing a character, lower- or upper-casing a string, testing for a letter, and comparing two names without regard to case. The CSS scanner, HTML scanner, link-address resolver, content-type lookup and settings-text parser all have a private copy. These copies can drift apart. The same basic ASCII behaviour should come from one shared place in the platform layer.

In the CSS scanner, a file-local Lower turns 'A'–'Z' into 'a'–'z' and leaves every other byte alone. It is used in two places. The hex-escape decoder uses it to fold a hex digit before subtracting 'a'. The name reader uses it to lower-case identifier characters as it collects them. The HTML scanner, link_address, content_type and settings_text each have the same kind of helpers under names like IsAlpha, EqualsLower, SameName, LowerAscii and UpperAscii. I want all of them to call a single platform ascii header instead.

For this file, I include "platform/ascii.h", delete Lower, and call platform::AsciiLower at both sites. The shared function has to behave exactly like the local one. It must be ASCII-only and must not depend on locale, because bytes at or above 0x80 inside UTF-8 name characters have to pass through unchanged. The escape arithmetic, the six-digit limit and the whitespace handling stay exactly as they are. The same swap happens in the other files, along with their include changes. content_type, for example, no longer includes command_link once UpperAscii is gone.

Tests should check three things. Mixed-case hex escapes such as \4A and \4a must decode to the same code point. Identifiers must come out lower-cased. Non-ASCII name bytes must come through untouched.